The replacing-file tests run a writer in a forked child so it can lose write access to the folder, or switch to another user when the tests run as root. That test carries its own copy of the fork, pipe, read and wait code, and the helper that runs the real programs has almost the same code. Two copies can drift apart and make new child-process tests harder to write. Test helpers should offer one way to run a piece of test code in a child and get back its exit code and captured output. These tests should use it and keep checking exactly what they check today.

Right now `write_as_writer_without_folder` does everything itself. It opens a pipe and forks. In the child it sends only standard error into the pipe, drops privileges when the effective user is root, and checks that the folder really is not writable. It then writes through `replacing_file` and leaves with `_exit` codes 0 to 3. The parent reads the pipe until EOF, waits, and returns a local `writer_outcome` holding `exit_code` and `error_output`. The helper `run_program` does the same pipe, fork, read and `waitpid` sequence, and both map a child that did not exit normally to -1. The only real difference between them is what runs in the child.

So I want to split the shared part out. `run_program` already returns a `run_result` with an exit code and output. I'll pull its fork-and-capture code into a helper that takes a callable returning an int and passes that int to `_exit` in the child. `run_program` then becomes that helper plus its chdir, rlimit, alarm and execv steps, each returning 127 where it used to `_exit(127)`. The replacing-file test uses the same helper with a lambda, so the `writer_outcome` struct and the `sys/wait.h` include in this test file go away. I prefer this to making the test call `run_program` on a separate helper binary. That would need a new executable only to express a few lines of test logic, and capturing by reference works because the forked child has its own copy of the address space.

Some behaviour changes, and I need to check each one. The shared helper redirects standard input from /dev/null and captures standard output as well as standard error. The writer writes its text through `out.file()` and not to stdout, so the expected message and the empty output for the fresh file should still hold. A failed `pipe` now throws instead of returning code 3. That is acceptable in a test, because the failure shows up either way. The most subtle change: the old code called `_exit` straight from inside the scope of `replacing_file out`, so its destructor never ran. Returning from the lambda now destroys `out` first. That matters most on the "not opened" path, where `fresh.output` must stay empty. I still need to look at whether the destructor prints anything or touches the folder. The entries check at the end, which expects only `b.bnk`, would catch a stray file.

The exit-code meanings used to live in a comment on the struct. They move into the function's comment, which says 0 written, 1 not opened, 2 written but not committed, 3 set-up failed. Every return in the lambda is an int literal or an int ternary, so it converts cleanly to the `std::function<int()>` parameter. The header needs `<functional>` and a short comment saying the body's return value becomes the child's exit code. In the test, `error_output` becomes `output`.

No new test is needed, since this is a refactor. The existing read-only-folder test should still pass unchanged: code 0 and the "written in place" message for the old file, its inode unchanged, code 1 and no output for the new file, and only the original entry left in the folder. The tests that go through `run_program` should show that moving its child steps into the lambda kept the 127 and SIGALRM behaviour the same.